The blue rings that mark where volcano circles cross can only be chosen before drawing. Once the sheet is drawn, they cannot be removed or added without redrawing everything, and there is no way to switch them from the sheet itself. I want to turn the crossing marks on and off from the drawn sheet and see the sheet update at once, without disturbing the circles and texts already drawn. Clearing the drawing or drawing again must leave no stale marks behind.

Today `DrawCommand::run` computes `report.crossings` from `drawnCircles` and, if `analysis.showCrossings` is set, calls its private `drawCrossingMarks`, all before `drawSheetAnnotations`. Only then does it store the report in `lastDraw`. So the marks sit in the middle of the sheet's items, between the circles and the annotations. Nothing records where they are, so there is no clean way to strip them out later. Because the function belongs to the draw command, no other code can redraw them either.

I'll move the mark drawing into the shared analysis commands as a free function that takes the session and reads `lastDraw.crossings`. Before drawing, it records the current item count in `crossingMarksFrom`. A toggle can then add the marks, or cut them off with `removeFrom`. For that cut to be exact, the marks must be the last items, so `run` computes crossings after the annotations, stores `lastDraw`, resets `crossingMarksFrom`, and only then draws the marks. Drawing after the texts means the surface may be left in another scale mode. The new function therefore switches to Twips, draws in map units, and restores the old mode. `clearDrawing` must also reset `crossingMarksFrom`, or a later toggle would remove items from an index that no longer exists. The blue colour and the 60-unit radius move along with the function.

Edge cases: turning marks on when nothing is drawn should do nothing. Turning them on twice must not draw a second set. Turning them off when none are shown is a no-op. Tests should check four things. Toggling off after a draw removes exactly the mark items and keeps the annotations. Toggling on again restores them. A redraw or a clear leaves no stale index. The scale mode is the same before and after.